Test clicks that the UI test hand makes with xdotool can merge by accident. Two separate clicks, or a click followed by a press or drag, can land near the same spot within the double-click time, and the program then reads them as a double-click. This makes tests flaky. Each left press should count as a press of its own unless it is meant as a double-click's second press. A test also needs a way to make that second press by itself, after doing something between the two.

Today UserHand::Click, Press, Drag and DragAwayAndBack each run their xdotool line at once. Nothing remembers where or when the last left press happened, so a test that clicks twice near one spot, quickly, gets a double-click it never asked for. I want the hand to keep a record of its last press in a PressSpacing member. Every left-press method but SecondClick will go through one private helper, Pressing. If the new point is close to the last press and too soon after it, Pressing waits, using PumpWhileWaiting, until the press can no longer complete a double-click. Then it runs the line and records the press time.

I stamp the time a little late, with kStampLeadMs, because the program may read a press's time as slightly after this process's clock. DoubleClick sends both presses from one xdotool call and marks them as a double-click, so a following click is spaced from them. SecondClick skips the wait on purpose. The recharge test must use it, since it does work between the two clicks and then judges the gap itself. RightClick, MoveTo and Release are not left presses, so they stay as they are. SlowDoubleClick should also go through DoubleClick rather than a raw Shell line, so its presses get recorded too.